The test sources do not follow one consistent formatting style. Some calls and initializer lists are packed past the column limit or aligned by hand. The test files should be reformatted to match the project's formatter settings, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the two-station test, the QStringList of arguments passed to the ctl binary packs several QStringLiteral entries onto each line. The formatter's style breaks such a list so that each element sits on its own line, aligned under the opening brace. The other test and fuzz sources have the same kind of drift: long EXPECT_EQ calls run past the limit, continuation `+` operators are indented differently, and the closing namespace comment uses a different spacing. I am running the formatter over them instead of hand-editing each spot. That keeps the output reproducible and stops the next formatter run from undoing manual choices.

Nothing semantic may change. The arguments stay the same and in the same order: --home, the home path, dataset-insert, --table KARTTEST, --count 1000, --text-field ADI. Both QProcess instances still start with that list. No new test is needed. The existing tests passing unchanged is what shows the reformat is behaviour-neutral.